The analysis window's controls are hard to use with a screen reader or keyboard alone. Some captions and names are missing or unreadable. Commands lack distinct Alt mnemonics. A hidden image-reading buffer announces itself to assistive technology. Every control in the window should carry a readable name and a unique mnemonic, and the window's long constructor should be easier to change safely.

Today the FrmAnalysis constructor builds everything in one long run. It creates the scrolled picture area and the hidden bufLoadImage. It creates the side panel with its column. It then builds the "Processing" group row by row in one grid, then the presentation group and the window buttons, and then wires up every handler. The hidden buffer is given the accessible name "bufLoadImage", so a screen reader can reach a widget the user never sees. Its accessible name should be emptied.

Auditing mnemonics and captions across that single block is painful, so I am splitting it into ordered private steps declared in the header. BuildPictureArea and BuildSidePanel come first; BuildSidePanel returns the column, and the panel is its parent widget. BuildProcessingGroup then calls AddImageRows, AddOptionRows, AddSampleSizeRows, AddFigureRows, TieBoxCaptions and AddResultCommandRows. Last come BuildPresentationGroup, BuildWindowButtons and the three Wire steps. Each Build and Add step takes references, and the row counter is shared by reference, so the grid positions do not change. Adding TieFigureCaptions(bool) lets figure captions stay linked to their boxes as they change. Tests should check that the window has no mnemonic faults and no unreadable controls, in the same way the plot windows are checked, and that Alt keys trigger their commands.